The EQ editor's curve layer and its grid each keep their own copy of the blended pixels. Each one tracks whether what lies beneath it has changed, either from the editor's counts or by comparing pixels, and copies the stored pixels back on a repaint. This duplicates caching the host window can already do, and it ties the curve and grid to the editor. The grid also has to work out its labelled area at paint time. The curve and grid should just paint, ask for a repaint whenever their content changes, and leave holding the pixels to the host.

Today ZuEqCurve carries a GroundStamp and a KeptPixels, plus a layerVersion_ counter that DrawLayer and RedrawSpans bump. In OnPaint, after UpdateLayer, it asks the editor for GroundEvents and the grid's DrawCount, builds a stamp, and lets kept_.Paint either copy the stored pixels or call BlendLayer. The grid does the same with a Look struct compared as bytes, and a DrawnArea it caches against the root's rectangle. All of this exists so that a repaint with nothing changed is a copy. The cost is a back-pointer to ZuEQ (SetEditor), a dependency on ZuEqGrid from the curve's source, and two parallel schemes for noticing change. The host can hold drawn parts itself if each element asks for a repaint whenever its pixels change, so I am removing the private caches.

For the curve, that means OnPaint reduces to "if the layer is valid, BlendLayer". I drop SetEditor, editor_, layerVersion_, ground_ and kept_, along with the GroundStamp, KeptPixels and ZuEQ forward declaration. The one gap is SetModel: it only stored the model and reset tolerance_, and did not invalidate, so it now calls Invalidate(). InvalidateCurves and attribute changes probably already request repaints, but that needs a check. The header comment has to describe the new contract: every change that reaches the layer asks for a repaint, and the host may copy back what the curves drew until then.

The grid moves its label extent into OnRelayout, widening the window rectangle with a measuring render target. It declares itself holdable as a static whole, and the editor has to invalidate it when the geometry changes; that call site needs a look. Wherever the editor called SetEditor or read DrawCount, that code must go as well. A test should check three things: changing the model invalidates the curve; a paint with a valid layer blends the layer; and, for the grid, a geometry change leads to a repaint rather than a copy of old pixels.